Music startup is slow and uses a lot of memory. The background music and the victory and loss pieces each get a synthesizer device of their own, so a full General MIDI sound font is probably read and held up to three times, and the game waits for it. A single font read should serve all three. It should be read without blocking the game, and only the instruments the pieces use should stay in memory. Music asked for during the load should start once the font is ready. Each piece must keep its own volume, and stopping one must not cut another's notes.

Right now `MusicSystem` calls `CreateMidiDevice` three times, once each for background, victory and loss. On the Synth backend each call builds a `SynthMidiDevice`, probably with its own fluidsynth instance and its own copy of the font. Each device renders separately into the mixer callback. The cost is repeated font reads and memory, and the reading happens inline. I want one synthesizer object that reads the font once and gives out devices. I'll declare it in this header next to `MidiDevice` and `HeadlessMidiDevice`.

I want each device to own 16 channels and its own output, not just a channel range on a shared stereo bus. That is the only way per-device gain works, and reverb or chorus from a silenced device must not leak in through another output. It also means a stop on one device cannot send all-notes-off to the others. The factory needs the output rate, the font path, a device count, whether to load in the background, and a failure callback that fires once from the loading thread. `NewDevice` returns null once the slots are used up. `Render` on the synthesizer mixes every device at its own gain, and `MusicSystem::Render` will call it once instead of once per device. `Error` stays empty while loading, and a failed synthesizer's devices act like headless ones.

Edge cases: Open and Play before loading finishes must queue and then play once the font is ready. Destroying the synthesizer mid-load must abort at the next step and join the thread. Tests should check that there are no spare device slots, that a device at gain zero is silent, that stopping one device leaves the other sounding, and that music requested during a background load plays. They should also cover a quit at each stage of the load.